The source doesn't match the project's formatting style. Single-line case labels, run-on conditions and hand-wrapped strings differ from what the formatter produces, so every formatter run churns unrelated lines. Bring this code into conformance without changing behaviour so future diffs stay clean.

Encode is a switch over Encoding. It returns Utf8ToAnsi for kAnsi, a plain copy for kUtf8, and Utf8ToUtf16 with the big-endian flag false or true for the two UTF-16 cases. Each case and its return sit on one line, which the formatter configuration evidently rejects: it wants the return on its own line beneath the label. The same pattern shows up in the INI writer's switch and in the digit parsing of ParseIniInteger. Long conditions in Trim and adjacent string-literal concatenations in the tests need rewrapping too.

This is purely mechanical, so I reshape only the layout. Every case keeps its call and arguments, and the fallback return of the unchanged input after the switch stays as it is. I won't restructure anything, such as merging cases or adding a default. The existing code-page and file tests should pass unchanged, and that is enough to confirm behaviour is preserved.